The test helper that launches a Python service on a free port fails whenever that port is taken between picking it and binding it: the server exits at once and the test fails spuriously. The start should recover by trying another port instead of failing.

Today `Starten` asks `FreierPort` for a port, substitutes it for `%PORT%` in the arguments, starts Python and waits up to 10000 ms in `BereitAmPort`. `FreierPort` can only report a port as free at the moment it checks, so something outside the tests can grab it before the server binds. The server then dies right away, and the helper returns false as though the service itself were broken. The ngircd helper has the same weakness and gets the same fix, so both should behave alike.

I wrap the whole sequence in a loop of three tries, picking a fresh port each time. A retry only makes sense when the process has actually ended, meaning a failed bind. If `BereitAmPort` times out while the process is still running, the cause lies elsewhere, so I return false rather than starting a second copy. A zero port or a failed `waitForStarted` still returns false at once. A test would hold a port open, make `FreierPort` hand that port out first, and check that start still succeeds on another port.